When a check rule's predicate fails because a file lacks a value, the gate decides whether that failure "tells nothing" by asking whether any file or language of the run knows the name. This is too loose. A rule set for Go alone that reads `headings` or a Python-only metric is silently excused, even though it can never judge a Go file. It is also too strict. A metric the project's configuration defines, such as one for a language the run does not analyse, is treated as a typo.

The wanted behaviour depends on where the rule is set. A rule under `[plugins.base]` may read a name of any language, analysed or not. A rule set for one language must read names that language, or the project for it, defines. When a language-specific rule reads a name only other languages write, the warning should say which language the rule is set for, which name it reads, and which languages write that name.

Today judge_rules takes only the snapshots, the rules and a step budget. The `LackedNames` helper in the implementation pools every name from every language's "files" level, every name any file not of kind "external" holds, and every program attribute name. Whether a failure counts as a lacked value is therefore judged against the whole run, not against the language whose rule failed. The names the project's configuration defines, such as metrics for languages not in the run and base metrics that gave no value, are not consulted at all.

I will replace that pooled view with a per-language answer, probably built on the names in attribute_names.hpp. judge_rules will take a `ProjectNames` argument, placed before `check_steps` so the default budget stays last. For each failure, the engine checks whether the unbound name is known to the rule's language or to the project for that language. For a base rule, names of any language are accepted. For a rule set for one language, a name that only other languages write marks the rule as failing. In that case FailingRule and the implementation's Tally will record `own_language`, `foreign_name` and `writers` from the first such failure. failing_warning will then build a different message: the rule is set for that language alone, its `when` reads the name, which only the listed languages write. Every caller of judge_rules, including the baseline variant, will need to pass the project names; those call sites still need a look.

The test should pin down several cases. A Markdown metric read by a shared rule passes quietly. A base metric that gave no value passes quietly. The same names read by Go-only rules are noted with their writers. A Python-only name read by a Go-only rule is also noted with its writers. A genuine misspelling is still reported with its plain failure text. So is a misspelled name passed as a function argument, such as `depends_on(slco)`.